Strip out unused extension points on the DPI-aware font and the graph renderer. Nothing in use supplies extra attach flags to the font, and nothing needs to read the shared label font from outside. These hooks still cost a per-draw check, extra state and public API. Remove them and keep the test coverage meaningful.

Right now `fontForBitmap` calls `flagsSource_` whenever one is set. It masks off bit 2 (`& ~4`) and compares the result with `currentFlags_`. When the value changes, it calls `clearKeys` so every cached size is remade, then uses those flags for the attach. Probably nothing installs a source, so `flags` is always 0 in practice. I'll drop `FlagsSource`, `setFlagsSource`, `flagsSource_` and `currentFlags_`, and start `flags` at 0. I could keep the hook and leave it unused, but it stays public API that someone might start depending on. With the hook gone, `clearKeys` has only one caller, so I'll fold its loop into `setDescription`. That loop still walks the cache from the end and stops at the first zero key.

The header loses those declarations. The font test drops its flags-source half, keeps the description-remake checks, and gets renamed. `labelFont()` exists only for the test, so I'll remove it. The label-font test should then pin down through the host's font log that no font exists before the first paint. After both instances paint, it should check that exactly one font exists. It should also check that the font is destroyed only when the second instance goes away.